Once the TCP connection to a unit breaks, the link stays dead: every later Transfer fails until the caller calls Open again. The link should act like a communication service instead. The transfer that meets the break still fails, and the next transfer reconnects by itself using the last Open string, without ever resending a request.

Today CRksTcpLink::Transfer fails at once when the socket is not open. A break that happens while the link sits idle is only noticed when the next request is written or its reply is read, and that transfer fails too. To reconnect before sending, the link needs to find out cheaply whether the far end has already closed. I'll give CRksSocket a PeerHasClosed check that does not wait: a poll with zero timeout. POLLERR, POLLHUP or POLLNVAL count as closed. If the socket is readable, I peek one byte with MSG_PEEK|MSG_DONTWAIT, so any pending data stays in place. A zero return means orderly close, and a real error counts as closed. EAGAIN, EWOULDBLOCK and EINTR count as alive. An fd below zero counts as closed. Pending bytes must not count as a close, because stray late replies are passed over by Exchange.

The link then splits Open into a Connect helper. It keeps the trimmed string in connection_, clears that string on Close, resets reader_ and restarts seq_ on each connect. It makes one attempt per transfer. Tests should pin down several things: the request that met the break is not retried, the next transfer sends OPEN with the same trimmed string numbered from 1, a Close stops any reconnecting, and a far end that is gone for good still fails fast.